Command-line translation treats a word made of a listed prefix and a known word (such as "перечитал") as unknown. It should read such a word through the dictionary's word prefix list, just as the desktop program now does. Only then do the CLI and the desktop program translate text the same way.

Today OpenDictionaryFolder only builds the directory string with a trailing slash, calls module.OpenDictionary, and raises an Error naming the folder when the load is incomplete. The prefix pairs used to sit on the desktop word editors. They now move onto the module as TBelModule::WordPrefixes, and segmentation reads unknown words through them. Because translation now depends on the module's field, a CLI run leaves it empty, and such words stay unknown. The fix is to fill the field when the dictionary folder opens. WordPrefixFile(dataDir) from dictionary/DataFolder.h gives the path, or an empty path when the dictionary has no such file.

I load the list only when that path is non-empty. A dictionary without a list keeps working as before, with an empty prefix set. The desktop program keeps its own choice of the settings-folder list before this one. TWordPrefixes::Load can raise on a bad character, so the header comment should now say that the function raises for that case too. The translator test already checks that a word is read through a listed prefix and is counted as inexact. A CLI-level check that a data folder with the file yields a filled list would probably be worth adding, as would a check that a folder without it still opens.